The NMEA command tests keep two small tests on one output. One checks the per-sentence lines: each applied sentence with its talker, plus the published fix. The other checks the summary of dropped sentences. I want them as one test that reads as a single story: what the command prints for a decode, then what it counts as dropped. Coverage stays the same, with fewer tiny fixtures to maintain.

Right now PrintsOneLinePerAppliedSentenceWithItsTalkerAndThePublishedFix decodes one simulated GN receiver epoch followed by a bad GPZDA sentence. It checks the per-sentence lines and the fix line with pdop, sig, fix and utc. SummaryCountsWhatWasDropped is a separate TEST_F. It builds a bad-checksum receiver, a foreign GL receiver and a good one, then appends a short GPGGA to make the log. Both exercise the same command output, and the same kind of folding is happening in the other test files. So I'll merge them into one test and rename it to cover both halves: the line per applied sentence with its talker, and the fix or a summary of what was dropped.

The dropped-sentence part moves into the same body under a comment saying the summary counts what was dropped. All of its assertions stay as they are. The one thing to check is the local names. The first half uses receiver, text and last, while the second uses bad, foreign, good and log, so nothing collides in the shared scope. The fixture's decode can be called twice in one test, so that needs no change. No expectation values change.